When a second copy of the workbench starts on a data folder that a running copy already uses, the second copy is refused, but the user has to go and find the window that is already open. What we want is for the second start to ask the running copy to bring its main window forward. Only a copy of this very program file should receive that request. Any other process, such as one that only reuses a stale process id, must be left alone. A killed or upgraded program must not be disturbed either.

Today CatchProcessSignals installs one handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1. That handler only writes the signal number into a pipe. WatchProcessSignals drains the pipe on the UI thread and passes every byte to the caller's handler. There is no way for one start to reach another. I will give SIGUSR2 that job. It gets caught from the first moment together with the others. When it arrives, the drain loop calls Application::mainWindow().bringToFront() itself and never passes it to the caller's handler. That way no caller has to know about it, and a later WatchProcessSignals call that replaces the handler still keeps the behaviour. The header comment also has to say that SIGUSR2 is caught and never reaches onSignal. Whether mainWindow() behaves well before the main window exists still needs a look.

Sending the request is the risky part. SIGUSR2 ends a process that does not catch it, so a pid read from a lock or a file could belong to an unrelated program. Comparing the process name would not be enough. If an upgrade replaces our binary, the running program is a different file that may not catch the signal. So AskCopyToComeForward stats /proc/self/exe and /proc/<pid>/exe and sends the signal only when st_dev and st_ino match. It refuses pids of 0 or less and its own pid, and it returns false when either stat fails. It reports true only when kill succeeds.

Tests should pin down several things. A forked child that waits for SIGUSR2 with the signal blocked gets the request and exits cleanly. A child that has exec'd /bin/sleep is not signalled and keeps running; the test must first wait until its exe really is /bin/sleep, because before the exec it is still a copy. The function's own pid and 0 must both return false. The end-to-end test that waits for the caught-signal mask needs SIGUSR2 added. An app-level test should show that a second workbench on the folder is refused with a message, writes nothing, and leaves the first copy alive.